Clicking a column header in the node or working grids should sort by that column. It should go through the frame's sort command, so the enabling rule and the busy lock of a running check still apply. A column with no sort command should do nothing. Today there is no way to run the sort for a particular column kind.

Right now the grids only reach the frame through RunFrameAction. It looks an action up by object name, calls UpdateActions so the enabling rules are fresh, and triggers the action. A header click knows its column group and column kind, not an action name. The frame's sort actions used to carry plain sort keys as their tags, and only some of them were tagged. To get from a header to the right action, I make each sort action's tag its column kind. Then the frame can search its node and branch sort rows for the matching tag and return the action, or null. The action's run converts the kind to the document's sort key.

In this hook I add RunColumnSort next to RunFrameAction. I also factor the update-then-trigger step into one static helper, so both paths get the same rule check and busy lock. A null action, meaning an unknown name or a kind without a sort, simply returns. The interface needs the new pure virtual.

A test should click every header of both grids, starting from a different column's order. It should check that the rows end up ascending, and that an action exists exactly when the column has a sort key.